When a student opens a bundled example, whether from the Examples menu or through File Open, then edits and saves it, the save goes straight back into the shared, and once installed read-only, examples folder. Edits to an example should instead be treated as a new document. Saving it should ask for a name, starting in the user's documents folder, and the example itself must never be written.

Right now OpenFile loads whatever path it gets with LoadFile, so an example opened through File Open keeps its own path and a later save writes back into the examples tree. I want OpenFile to recognise files that live under the examples folder and open them as copies instead. That needs a helper that says whether a path lies inside a folder. Comparing raw strings is not enough, because relative parts, symlinks or a missing trailing slash could let "examples2" match "examples". So I compare canonicalFilePath values and require the root followed by a slash as a prefix. The comparison ignores case on Windows and respects it elsewhere. An empty folder, or a path that does not exist, counts as not inside.

The main form then keeps the examples folder passed in at construction rather than calling ExamplesFolder() each time, so tests can point it at a writable copy. A test should open suma.prg from that copy, edit it, and save. It should check that the save asks for a name in the documents folder and that the file's bytes stay the same.